Two extraction paths, one for an extended cartridge's pages and one for a standard cartridge's banks, each check the bank files and then create the output folder with the same block of code. That includes the same failure message for when the folder cannot be made. The copies can drift apart, so a fix to one could miss the other. I want both paths to share a single step for this, so they keep checking and reporting in the same way. What users see should not change.

Right now ExtractPages and ExtractBanks each call CheckBankFiles with their bank count and return early if its status is not kSuccess. Each then calls std::filesystem::create_directories on PathOfName(request.folder) with a local std::error_code. On error, each returns Fail with kOutputOpenFailed and the reason "cannot make output folder" followed by the quoted folder and the error's message. These lines are identical in both places. The only difference is the count passed in: ExtractPages uses at least one page from load.banks, and ExtractBanks uses CprChunkCount of the length. Repeated code like this drifts.

I'll add a small helper next to CheckBankFiles that takes the request, the input and a bank count. It runs the check first, then makes the folder, and returns the first failing status or kSuccess. Both callers will call it in place of their copies. I keep the order the same, check first and create after, so a failed check still returns before any folder appears on disk. I could fold folder creation into CheckBankFiles itself, but that would give a function named for checking a side effect it doesn't advertise. Other callers, if there are any, would also start creating folders. I still need to search for other CheckBankFiles callers, and a separate helper avoids that question entirely. The callers' local error variable goes away. Neither caller reads the error afterwards, so moving it out of their scope is harmless.

Behaviour should stay exactly the same. A test should pin four things for both paths. A folder that is missing gets created. A failing bank-file check leaves no folder behind. A path where the folder cannot be made gives kOutputOpenFailed with the same message text. A normal extraction still writes its files.